A sound file whose HEX text contains a data record with no data bytes, such as ":00200000E0" sitting above the real rows, is handled as if it were a row. It pulls the erase request out to its address, so the rack erases flash the file never writes, and it may count as a row. Such records write nothing. They should leave both the erase and the row count alone, and a file made only of them should be refused as having no rows.

Today `CHexFileManip::parse` keeps every type-0 record at 0x1100 or above that is not under a non-zero extended address, whatever its byte count. An empty record therefore joins the kept rows and feeds the lowest and highest addresses used to size the erase. In the firmware sequence the file with two rows at 0x1100 and 0x1110 plus an empty record at 0x2000 asks for a far bigger erase than the one 64-byte block the rows need. An empty record near 0xF000 probably pushes the range past the 255-block limit, so a good file gets refused. One at the same address as a real row probably trips the rule against two rows writing the same address. I skip the record with `count == 0` right after the boot-block and extended-address check and before the `pastAddressSpace` check, because a record that writes nothing has no business being judged against the address space either. Filtering it later, when the erase is sized, would leave it counted as a row. A file of only empty records then falls through to `noRows`.

The header comment listing what is kept has to mention this. So does the test helper `flashedRows`, which builds `expectedFlash`, or the helper and the parser disagree. In the parser tests I pin the kept addresses, `blockCount` of 1 and `minAddress` for the three placements, plus the refusal. In the sequence test I check that exactly one erase asks for one block at 0x1100 and that only two row packets go out. `rowsWritten` must be 2, and flash from 0x1140 to 0x2040 must stay as it was.